savkit can neither read nor write password-encrypted SPSS system files, the kind SPSS makes with SAVE /PASSWORD. Users need to open such files when they give the password, and to write new ones encrypted. The plain bytes should never reach the disk.

Today a handle opened for writing can be set to compression or to portable output before spssCommitHeader. Both settings go through OnNewDictionary, whose callback checks the write mode. Nothing lets the caller ask for encryption. I'll add spssSetPassword in the same style. It rejects handles not open for writing, portable output (SPSS_NOT_PORTABLE), and a null or empty password (SPSS_WRONG_PASSWORD). On the first call it swaps f.out.fd for a memory file, so the system-file writer builds the plain file in memory. FinishWriting then encrypts that whole buffer into the pending file. I store the password as a Secret in Writing. Only the first call swaps the descriptor, so setting the password twice just replaces it.

Portability has to be refused in both directions. spssSetPortable therefore also fails once a password is set, since portable files carry no encryption. Tests should cover several things. A written file should reopen through spssOpenReadWith with the right password. Without one it should fail with SPSS_NEEDS_PASSWORD, and with a wrong one with SPSS_WRONG_PASSWORD. Both orders of calling set-portable and set-password must be rejected, and calls after the header is committed must fail too.